The call controller exposes only the audio media handler, so nothing can reach the cameras or their capture resolution. The session flow needs the video handler too, so that the user's video preferences reach the media engine alongside the audio ones while a session is open.

Today CallControllerBase holds a single media handler, m_Audio, created in the constructor as a child of the controller and exposed through GetMediaHandlerAudio(). There is no counterpart for video. The session flow wants to build a configurator that pushes audio and video preferences into the media engine, and it has to fetch both handlers from session.callController(). With only the audio getter, there is nothing to hand it for the cameras.

I am mirroring the audio handler. I include IMediaHandlerVideo.h, add an m_Video member next to m_Audio, and add a const getter GetMediaHandlerVideo() with a comment saying it covers the cameras and their capture resolution and is owned. The constructor builds it with this as parent, so Qt frees it with the controller and no destructor is needed. I choose a direct getter over routing video through the audio handler, because the session flow treats the two as separate inputs and skips configuring when either one is null. A test should check that a fresh controller returns a non-null video handler whose parent is the controller.